Today XoMQSendMsg refuses a negative time-out with XOSYS_E_INVALID_ARG, so a caller cannot ask to wait for a reply without limit. A negative send time-out should wait as long as the reply takes. The null-argument checks should still be refused as before.

The API test for null arguments also checks that XoMQSendMsg(conn, msg, &reply, -1) returns XOSYS_E_INVALID_ARG. That puts a negative time-out in the same class as a null message or a null reply pointer. It is not. It is a plain way to say "wait until the responder answers", and a configured sendtimeout of -1 should give a working sender rather than a failed call. So the library should take any negative value as "no limit". A zero should stay a real time-out that only takes a reply already there. I prefer this to mapping negatives onto some large bound, because a large bound would still expire.

In this test I drop the -1 expectation and keep the null-argument checks. Turning it into a positive check here would need a live responder, so the fault tests are the better place. There, sendtimeout -1 against a responder that delays 300 ms should exit 0 with a report. Sendtimeout 0 should fail with XOSYS_E_TIMEOUT and a log line explaining the zero time-out. The existing time-out test should also expect a "no reply from" line.